Two tests pin down how a group frame or tile-glyph frame handles a quarter turn, and they assume one fixed rotation sign convention. The handling of frame rotation is being reworked in shape groups and tile glyphs. These two tests would then fail or assert the wrong thing. Retire them so the suite reflects what is actually intended, without leaving stale expectations behind.

TileGlyphTest.FrameMovesTurnsAndSizesTheGrid places a 500-unit tile grid at (640, 480) and checks corner cells. It then sets sin to 1 and cos to 0 and asserts that local (-0.8, -0.55) lands at parent offset -0.8·(cos, -sin) − 0.55·(sin, cos). ShapeEval.NestedGroupsComposeTheirFrames builds the same convention into two nested ShapeGroups: local "down" in the quarter-turned outer group points right, so the disc appears around (120, 50). Both tests hard-code that axis orientation and the composition order of x0/y0, scale, sin and cos. That is exactly the part being reconsidered, so I'm removing both rather than rewriting their numbers against a convention that isn't settled.

ShapeEval.FrameTransforms and the tile truncation tests stay in place. I'd check that FrameTransforms still matches the reworked frame code and doesn't rely on the old sign. Once the new convention is fixed, a replacement test should pin down three things: a single quarter turn, the composition of nested frames, and that a tile glyph's grid moves and sizes with its frame. I should also look for any other callers or docs that describe the old (cos, -sin)/(sin, cos) axes.